On Linux, two common connection failures get no clear explanation. One is opening a serial port without the needed permission. The other is trying to use Bluetooth while the computer's adapter is off or missing. The user should get a message in Portuguese, Spanish or English that names the cause and the fix. For the port, that means joining the dialout group and logging in again. For Bluetooth, it means turning it on, or using the USB cable.

The settings text table kTextosAjustes holds one row per message, with the Portuguese, Spanish and English versions in that order. The row just before the new ones is the ELM327 "no adapter answered" message, which uses %1 and %2 for port and speed. I am adding two rows. The permission row takes the port as %1 and spells out the usermod command, and it says a logout is needed, because group membership only takes effect in a new session. The Bluetooth row has no placeholder. It covers both "off" and "not found", and it points to rfkill unblock bluetooth or the USB cable as the fallback. kQtdTextosAjustes is computed from sizeof, so the count follows the table on its own. The code that detects these failures and picks these texts still needs a look. If lookup is by position, the new rows must stay at the end so no existing index moves.

In the same change, TfrmListaBT gains AplicaTextos. The constructor and Retraduz now share it, so the title, header, screen dictionary and hint get the same treatment on first display and on a language switch. Before, Retraduz did not reload the screen dictionary. A test should check that the table count goes up by two, that every language fills both new rows, and that %1 in the permission text is replaced by the port name.